The virtual clock test double sits under the platform directory next to production code, so the platform layer carries a helper that exists only for tests. It should live with the other test support helpers, and every test that uses it should keep building and passing with the same behaviour. The clock tests are the main users and need to follow the move.

This file tests the real clock and the virtual clock. It includes "platform/clock.h" among its other project headers and pulls the virtual clock from "platform/virtual_clock.h". Once the virtual clock moves to the test support directory, that include has to point there instead. The same applies to every other test that uses the clock: the comm port, parallel/USB port, protocol framing and answer path tests all need the same include swap. The header this file actually tests is "platform/clock.h", so I'm moving it to the top, ahead of gtest, as the file's own header. That also checks that the header compiles on its own.

The formatter reflows two spots: the list of WaitSeconds cases and the streamed failure message on the NowMs expectation. Neither change affects what is checked. The cases still cover a wait starting at 0, 999 and 500 ms into the second, including zero-second waits. The test still expects NowMs to land on the given totals, WallSeconds to move past the whole seconds waited, and exactly one kWaitSeconds record. I'm not adding assertions here. The guarantee I need is that the existing virtual clock tests compile against the relocated header and pass unchanged.